Tests that need a patch of flat, solid ground in the world each build it by hand with their own loop over grid cells. The hot-wiring in-game test does this too. This ground-building belongs in the shared test kit, so any test can ask for flat ground over a rectangle of cells without repeating the boilerplate.

Right now the hot-wiring test has a local flatGround() helper. It loops cy over 47..50 and cx over 68..71. For each cell it fills a WorldCell with world_ground(1) and passes the cells to world_bin with 14000 index words. Nothing about this is specific to that test except the rectangle. I want a testkit function, world_bin_flat(cx0, cy0, cx1, cy1), that takes the cell range with both ends included and keeps the same ground code and index size. The order of the arguments, x-min, y-min, x-max, y-max, matches how a caller thinks of a box. Keeping 14000 matches the comment on world_bin about the game's grid.

I declare the function in the world.bin writer header next to world_bin. Then the test calls world_bin_flat(68, 47, 71, 50) and drops its helper, so its comment moves to the call site. Other tests with the same loop probably need a look too. If the bounds are inverted, the function returns an index with no cells, which is acceptable. The existing in-game screenshots should still come out the same, and that pins down that the behaviour has not changed.